The clone-manager read test only checks what goes over the wire and the final outcome. It never checks which settings the manager hands to the clone engine. A wrong port, line speed, delay, block size or timeout could slip through unnoticed. The test should pin these settings down.

ReadChangesSpeedThenRequestsAtTheRunSpeed starts a read over 0 to 0x7FF and waits for idle. Then it looks at the outcome code and the journal. Nothing checks the configuration the manager pushed into its cmcCloneDrv. I want to check it right after StartRead returns 1 and before WaitIdle. The comment I plan to add says the start delay is spent once the speed change has gone out, so I read the values before the loop runs. I'll reach the engine through man_->Engine(). If no const accessor exists on the manager, I have to add one, and it probably also needs getters on the driver.

I'll assert port 7 and a line string of "38400,N,8,1" when c.speedHigh is set, otherwise "9600,N,8,1". The rest are a start delay of 200, echo on, count suffix on, block size 64, final timeout 10000 and a command preamble of 12. These values come from the fixture's radio profile, so I need to check each one against it.